Drawing a zoomed picture first makes a resampled copy, and that copy's pixel memory is cleared to zero by cairo before the picture is drawn over it. For large pictures this is wasted work on every zoom change, because nearly every pixel is overwritten at once. I want the copy made without this extra pass. The result must stay exactly what it is today, bit for bit, including the last column and row. Sizes that do not scale to whole pixels cover those only in part, and they must not pick up leftover memory.

Today `CairoBitmap::getScaledSurface` gets its target from `cairo_image_surface_create`, which hands back zeroed memory. It then draws the source into it with the default OVER operator, after `cairo_scale` and a filter chosen by the zoom. Blending over zero is the only reason the clear matters. Apart from edge pixels, the drawing replaces everything. So the zeroing is a full pass over memory that is discarded right away, and the copy's size grows with the square of the zoom.

My plan is to allocate the pixels myself with `std::malloc` and wrap them with `cairo_image_surface_create_for_data`, using the stride that `cairo_format_stride_for_width` gives. The memory is tied to the surface through `cairo_surface_set_user_data` with `std::free` as the destructor, so destroying the surface frees it the same way as before. If the surface status or the user-data call fails, I destroy the surface, free the memory and return null. I also return null for non-positive sizes or stride. The caller's error path stays as it is: it still destroys a transient source. It no longer destroys a failed surface, because the helper has already done that. The new calls need `<cstdlib>` and `<cstring>`, which still need a look among the includes.

Uncleared memory only works if nothing reads it. I switch the operator to `CAIRO_OPERATOR_SOURCE`, so a fully covered pixel takes the source value no matter what was there. A partly covered pixel is different: SOURCE blends the destination in by coverage, and the last column and row are probably partly covered when the size was rounded up. So I zero those two strips by hand and call `cairo_surface_mark_dirty` before creating the context. With a zero destination, SOURCE and OVER give the same result for any coverage. That is why the output matches the old path exactly. A full clear would give away the saving, and clearing only the edges is cheap.

The test should build the expected image the plain way. That means a cleared image, a scale, the same filter choice (BILINEAR for zoom from 0.5 up to but not including 1, GOOD otherwise), pad extend, and a fill of the picture rectangle. It should then compare every row of `getScaledSurface` against it byte for byte. The sizes and zooms should land on fractional edges and reach both filter branches, plus an upscale. A semi-transparent, varied pattern makes leftover memory or a blending difference show up.